When an .odt is opened in the window as text, it does not read the way its pages look. Headers and footers from the page styles are left out entirely. A footnote's text probably lands in the middle of the body, ahead of the paragraph that refers to it. Its number runs into the word before it. I want the text in page order: header first, then the body with each note's number in brackets where it is cited, then the notes prefixed with that number, and the footer last. Parts with no text should add no blank lines. Converting a document must not change.

Today odtText points OdtPart's plain output at the result string and converts only content.xml. In plain mode, finish writes each paragraph's outputs to plain followed by a newline. A text:p inside text:note-body is its own paragraph on the paragraphs stack. It therefore finishes, and is written, while the paragraph that contains the note is still open. The note text probably comes out on a line before the body sentence it belongs to. The digits inside text:note-citation are ordinary characters inside a paragraph, so they are probably read as part of the running text and end up as "Body1". styles.xml, which holds the master pages with their headers and footers, is never converted in this path.

Converting styles.xml is the obvious way to add headers and footers. A second OdtPart, over the same styles and report, can run over it. Headers and footers share that part, so it needs a way to tell them apart. I plan a nesting counter for footers: it rises on any style element whose name starts with "footer", which takes in footer, footer-left and footer-first. While the counter is above zero, finish sends output to a separate footers string. Everything else in styles.xml counts as header text. Notes work the same way: a counter for text:note-body, and a notes string that finish uses while the counter is positive. Both targets are optional pointers, so a part that lacks one writes to plain as before. I am choosing routing in finish over collecting paragraphs and sorting them afterwards because finish is already the single point where a paragraph's plain text is produced.

The citation needs its own handling. While inside text:note-citation I gather its characters into a separate string instead of letting them reach the paragraph. At the end of the citation I push a piece onto the current paragraph carrying "[n]" and the places -1, -1, because this text has no source span. The piece is skipped if no paragraph is open. When the note body starts, I build a mark "[n] " and prepend it to the first paragraph written inside the note, then clear it, so later paragraphs of the same note get no mark. All of this is gated on plain. Converting an .odt never sets inCitation or the counters, so its output stays as it was.

In odtText I collect four strings: headers, body, notes and footers. Body and notes come from content.xml, headers and footers from styles.xml. The styles part is converted only if the entry exists, and a failure there fails the whole read. I then join the strings in page order. Any string other than the body that holds nothing but newlines is skipped, so an empty header adds no blank line. Trailing runs of two or more newlines are trimmed down to one. The final trailing newline is still dropped as before.

Some edge cases need care. Notes can contain more than one paragraph. A footer might sit inside a master page that also has a header, which the counter handles. Style elements whose names merely start with "footer" also count, such as footer-style. Those carry properties rather than paragraphs, so they should route nothing, but that assumption is worth a look. It is also worth checking whether styles.xml holds text:p elements outside master pages, because those would show up as header text.

The test builds a zip with a content.xml that has a paragraph "Body", a footnote citing 1 with the body "A note", and " more". Its styles.xml has a master page with the header "Notice" and the footer "Page end". It expects exactly "Notice\nBody[1] more\n[1] A note\nPage end". That pins down the order, the bracketed number set apart from the word before it, the mark on the note, and the absence of stray blank lines.